The Label3 setup in ReviewUs::CreateControls packs the geometry and a long text expression onto one overlong line, which is hard to read and likely breaks the project's line-length limit. It should be wrapped to match the nearby code, and the label's behaviour should stay exactly as it is.

Label3 is built with createLabel<QLabel>. The geometry {20, 79, 612, 165} and the text expression share one line. That expression is bodyText() with each '\r' replaced by '\n'. The comment above it explains why: a plain label breaks lines only at line feeds, and the doubled carriage returns become blank lines between paragraphs. The line is simply too long. Nothing is functionally wrong, so I only put .text on its own line, aligned with .geometry, and leave every field and value alone. The other small changes going in with this one, wrapping an if body in braces and shortening an #error message, look like the same kind of line-length and style cleanup.

The designated initialisers must stay in declaration order: geometry, text, multiline, colour, alignment, textSize. I keep that order and only break the line. The replace call, the setEnabled(false) after it and Label4 stay as they are. No test is needed beyond a build and a check that the review dialog's body text still shows its blank lines between paragraphs.